Nothing in the link tests checks that the reader information read over an opened link is the answering reader's own: its address, power, scan time, model name, version and frequency range. A closed link should also refuse to report anything. Without such a check, a mix-up in reading or decoding that information could pass unnoticed.

The LinkOpen fixture already opens links to the simulated reader over a device path and over TCP, and it checks that every form reaches the reader and that a trace sees the frames. None of its tests compare what readReaderInfo fills in against the simulator's state. I will set non-default values in the simulator first, powerDbm 17 and scanTime 7, so that defaults cannot match by accident. Then I open over tcp() and check that the ReaderInfo carries them back. I also check the address 0x05, modelName "RQ71-C", version "03.01", and that frequency.max equals the state's dmaxfre.

The edge case is a closed link. After link.close(), readReaderInfo should return RQ71_INVALID_HANDLE and not try a stale connection. One TCP open is enough here, because the open-path tests already cover transport differences. The expected address, model and version are probably fixed by the simulator, so I will confirm them there before relying on them.